When a student's date of birth is an impossible date such as 2002-06-31, the printed certificate shows "31 czerwca 2002". The entry form and the print checks have their own ideas of what a good date is, so the three can disagree. There should be one rule for what counts as a date of birth. A stored text that fails it should print exactly as entered, in the day field as well as the full date field, rather than as a made-up date or a blank. The year field stays empty for such text.

The document-field code has its own small parser, RozbierzDate. It accepts any text of the form yyyy-mm-dd, optionally followed by a space or "T" and a time, as long as the month is 01..12 and the day is 01..31. It never checks that the day exists in that month. So 2002-06-31 and 2013-02-29 are taken as correct, and "data_ur" prints them as real-looking dates. When the text fails the check, "data_ur" prints the trimmed text. "ur_dnia" and "ur_rok", however, both come out empty. On a form that splits day and year, the student then has no date printed at all.

The root cause is that the rule lives here, in a private parser, while the entry form and the series check before printing judge dates their own way. I want a single shared parser and error text in group/data_urodzenia.h. It provides RozbierzDateUrodzenia, returning a TDataUrodzenia that holds a QDate and a Poprawna flag, and BladDatyUrodzenia. This file includes it and drops its local struct and parser. Patching the day range per month here would only add a third copy of the rule. Building on QDate gets leap years right without extra code. UrDnia then reads the day and month from d.Data. The leading-zero switch WiodaceZero and the Polish month names keep working as before.

I fold the three field names into one branch, so they read and parse the attribute once and share the fallback. The text is trimmed before parsing, not only before printing, so stray spaces no longer turn a good date into a bad one. When the date is not Poprawna, "ur_rok" gives an empty string. "ur_dnia" and "data_ur" give the stored text as it stands, so the day's place carries the whole text. When the date is good, the year comes from the QDate. "data_ur" joins day, month and year, and adds " r." when DodajSufiksDaty is set.

Several edge cases need care. Empty text should print empty in every field, which the fallback covers. A date followed by a time should still parse, probably, since the shared rule treats "2012-02-28 00:00:00" as fine. Text like "abc", "5.03.1998", "1998-3-5" or "9999-99-99" goes through unchanged. Future dates and dates before 1900 are a question to check in the shared function. BladDatyUrodzenia reports them, but whether RozbierzDateUrodzenia also marks them not Poprawna needs a look. If it does not, they still print as dates.

Other code has to follow the same rule. The series check before printing should report a missing date separately from a bad one. For a bad date it should warn that the text will be printed as it is stored, naming the reason. The student-data check should reject future and pre-1900 dates through BladDatyUrodzenia, not only incomplete ones.

Tests should pin down these cases. "2002-06-31" must print as the raw text in both "data_ur" and "ur_dnia", with an empty "ur_rok". The existing month-13 and other-form rows for "ur_dnia" now expect the raw text, not an empty string. "abc" and "9999-99-99" need rows of their own. BladDatyUrodzenia needs its own table covering a real leap day, a date with a time, empty text, 31 June, 29 February of a common year, letters, tomorrow's date and 1899-12-31.